Shutting down the fleet publisher is not clean. The client that owns the MQTT connection is moved to the publisher's own thread, but it is deleted from whichever thread destroys the publisher, and its library handle is torn down there too. Its start and its end are also pushed across as one-off queued calls. I want the client's whole life, from start to final teardown, to happen on the thread it belongs to, so stopping is race-free. Results must still be marked sent only after the broker acknowledges them, including across broker stalls and restarts.

Today the Publisher constructor moves the Client to mThread. start() starts the thread and queues a lambda that calls begin(). The destructor, if the thread is running, runs end() through a BlockingQueuedConnection, quits and waits, and then does delete mClient on the calling thread. ~Client() is what calls mosquitto_destroy. So the QObject is deleted away from the thread it lives on, and the mosquitto handle is destroyed there as well. On top of that, the library callbacks go through a post() template that wraps each one in a queued functor invocation aimed at this.

The fix is to let the thread's own lifecycle drive the client. QThread::started and QThread::finished are both emitted from the new thread itself, and mClient lives there. So a connection with mClient as context runs begin() at the start and, at the end, end() followed by delete mClient, all on that thread. The blocking call into a possibly busy thread goes away, and so does the separate queued begin(). The destructor shrinks to quit and wait. The one case it still owns is a client that was never started, which it deletes directly because finished will never fire for it.

Since the client is now deleted right after end(), the mosquitto handle belongs in end(): destroy it after loop_stop and null mMosq. ~Client() then no longer needs to exist. For the callbacks, I would rather declare three signals (connack, closed, puback) and connect them queued, in the constructor, to connected, disconnected and acknowledged. That names the hand-off in the class and ties the connections to the object's lifetime, where post() hid a lambda per callback. It needs Q_OBJECT, and because the class lives in a source file, that file has to include its moc output at the end. The build probably picks that up through automoc, but that still needs a look.

There are edge cases. A callback that fires during end(), such as the disconnect, is queued, but the event loop has already stopped by then. It is simply dropped along with the object, which I think is fine. end() still publishes the retained "online" false and disconnects through mosquitto's own network thread before loop_stop, so that ordering stays as it is. Whether end() guards against a null mMosq is something I should check, although it is only reached after begin() has run.

The test double has to follow. fetchUnsent is called from the publisher's thread, and the old MemoryJournal bounced through qApp with a QPointer. It should instead answer synchronously on the caller's thread and keep its state behind a mutex, with accessors for the test thread. A std::set replaces QSet so that no implicitly shared copy crosses threads. The test should still pin down three things: ids 1–3 get sent; while the broker is SIGSTOPped, id 4 is fetched repeatedly but never marked sent; and ids 4, 5 and 6 arrive after SIGCONT and a broker restart. The publisher is then destroyed at the end of the scope, which exercises the new teardown.